The rhythm exercise windows (imitation, reading, correction) and the tap calibration dialog have controls that screen readers cannot identify. Buttons without text, scroll areas and combo boxes expose no accessible name. Every such control should have an accessible name or visible text, so that keyboard and screen-reader users can work through these windows. This should be checked so it does not regress.

Across the rhythm windows I find icon-only buttons, combo boxes and scroll-area-based views, such as staff or list widgets, that never call setAccessibleName. Assistive tech reads them as unlabeled. A button with visible text is fine because Qt uses its text, but a combo box or scroll area only has what we set. So the rule I want is this: any QAbstractButton, QAbstractScrollArea or QComboBox must have a non-empty accessibleName, unless it is a button with non-empty text(). I will go through TRytmeImit, TRytmeLaes, TRytmeKorr and the calibration dialog and add names wherever that rule fails. Giving each control an objectName too would make failures readable, but that probably still needs a look per widget.

Checking each widget by hand would go stale. I would rather have a test that walks findChildren<QWidget*>() on each top-level window and applies the rule to every child. That also catches controls added later. It reports the window's and the child's objectName when a check fails. The calibration dialog only exists after OpenCalibration(), so the test has to open it first and then check calibration(). Correction needs its own Rig built from defaultRhythmSetup(RhythmExercise::Correction). Plain QLabels and containers are left out on purpose, so the check does not fire on decoration.